Everything in this header sits in the global namespace today: the search-hit types and the ForEachLine line splitter sit beside other modules' names, which risks clashes and hides which part of the program owns what. Its declarations should live under a schedule scope, and it should still build against the foundation helpers it uses.

This header declares HitKind, the result-line structure and the ForEachLine template, all at global scope. ForEachLine walks the text with FindLineEnd. When no line end is found, it hands over the rest of the text and stops. After a '\r' it also skips a following '\n'. The helpers are being moved into their own namespaces, with the todo header going into accessories and its calls now naming foundation::ToDoIconIndex and foundation::TDateTime. So FindLineEnd probably now lives in foundation, and the unqualified call here would stop resolving.

I wrap the whole header body in namespace schedule and qualify the call as foundation::FindLineEnd. I don't use a using-directive, because in a header it would leak into every file that includes it. Every file that uses HitKind, the hit structure or ForEachLine unqualified still needs a look, and needs either qualifying or to sit inside schedule itself. A test should pin down that ForEachLine still splits on "\r\n", a lone '\r' and '\n', and still gives the last piece when no line end follows.